The channel edit dialog is tied directly to the application's main window. It reaches for the MDI main form singleton to find its parent. It fetches the channel grid through a global form lookup that assumes the same main window, and it reads shared state through the app layer. Because of this the dialog can't be built or tested without the whole main window, and the channels code depends on the app layer. The dialog should work against whatever host it is given: that host owns the dialog and supplies the channel grid. Shared state and frequency-entry helpers should come from the ui layer.

Right now frmEdit's constructor passes app::MDIForm1::Instance() to QDialog as the parent. LoadChannelEdit and SaveChannelEdit each get the grid with platform::Form<frmChannel>::Get(), with no arguments. Every other touch of shared state goes through app::Shared(). The frequency checks go through app::CheckRxFreq and app::CheckTxFreq. So the dialog carries three links into the app layer: the main-window singleton, the state accessor, and the frequency-entry helpers. That is the reason a test can't stand the dialog up by itself.

The frmChannel side is already moving the same way. Its constructor takes a ui::Host& and stores it. It asks host_.DocumentArea() for a place to live and falls back to a plain window when the host has no area. frmModel has already dropped its private MainWindowHooks static and the SetHost and ResetHost pair in favour of a ui::Host& held as host_. frmEdit should follow that pattern rather than get a setter or a static hook of its own. A static hook is exactly what frmModel is removing, and a reference passed in at construction makes the dependency plain at every call site.

So frmEdit's constructor takes a ui::Host&. It passes host.DialogOwner() to QDialog with the same window flags, and it keeps the reference in a new host_ member. The header needs that member and the new constructor signature. Nothing in this dialog ever changes hosts, so a reference is enough. LoadChannelEdit and SaveChannelEdit both pass host_ to Form<frmChannel>::Get. If that call constructs the grid on first use, frmChannel's new constructor needs the host anyway, so Get has to accept and forward it. I still need to check that platform/Form.h offers an overload that takes a host.

The rest is mechanical. Every app::Shared() becomes ui::Shared(): in Tr, AboveMax, the constructor, RefreshEdFace, LoadChannelEdit, SaveChannelEdit, the list builders, IsTransmitTooFar, both Apply functions, LeaveField and ToneKeyPress. The frequency checks become ui::CheckRxFreq and ui::CheckTxFreq. The includes swap app/AppState.h and app/FreqEntry.h for their ui counterparts, drop MDIForm1.h, and add ui/Host.h. The behaviour inside those functions should not change; only the namespace the helpers live in does.

Some things outside this file still need a look. Whoever creates frmEdit now has to pass a host, and I expect that is frmChannel. It holds host_ and can forward it. The assert that curChannel lies between kFirstSlot and kSlotCount, and the clamp after it, stay as they are. DialogOwner may well return null for a headless host. That should be fine, since QDialog accepts a null parent and is still modal. I also need to confirm that no other caller relies on the Get() form with no arguments.

A test should build a fake ui::Host and construct frmEdit against it. It should check that parentWidget() is whatever DialogOwner returned, including the null case. Loading a slot should read cells from the grid tied to that host. Saving should write back to that same grid, which proves Form<frmChannel>::Get(host_) picks up the injected host and no global one. A small regression case would cover entering a receive frequency above the maximum. The dialog should still show a single warning, and it should still fall back to the receive frequency when the transmit offset doesn't fit. That confirms the move to ui::CheckRxFreq and ui::CheckTxFreq kept the behaviour.